The logger's stderr formatter has its own hand-written quoting and escaping for attribute values. That duplicates text-quoting logic kept elsewhere in the platform layer, so the two can drift apart. Log values should be quoted the same way as the rest of the project's text output.

At present, appendValue in the stderr logger checks needsQuotes. If the value does not need quotes, it appends it unchanged. Otherwise it wraps the value in double quotes and escapes quote, backslash, newline, carriage return and tab itself. That switch is a private copy of quoting rules that the platform text header already provides through QuoteText. Keeping two copies means a fix or an added escape in one place does not reach the other. I am keeping needsQuotes as the gate, because the key=value format relies on bare values staying unquoted. Only the quoted branch moves to QuoteText, with the header included.

This is only safe if QuoteText produces the same output: surrounding double quotes plus the same escapes for ", \, \n, \r and \t. It probably does, but I still need to check how it treats other control characters and non-ASCII bytes, since its output may differ there. A test should pin down that a plain value stays bare and that values with spaces, quotes, backslashes or newlines come out quoted and escaped exactly as before.